Tramiza hides failures. Startup steps that go wrong, such as reading the settings, launching the client or creating the main window, are skipped without any trace. When the program misbehaves at a site, nobody can tell afterwards what happened or when.

We want a persistent, dated record of the program's activity, one file per day. It should note when the program starts and ends, including the version. It should also note every failure that is deliberately ignored, so support can reconstruct events without changing how the program behaves for users.

Right now the entry routine loads the configuration, optionally starts the client, and shows the window. Each step is wrapped in a catch-all that swallows the exception. The comment even says failures are skipped without a word. If the window cannot be created, `Main` just returns 0. When the window closes, `TerminarPrograma` removes the tray icon and calls `ExitProcess`. None of these exits leave evidence.

I'll open the activity log at the very top of `Main`, before anything can fail, using the log's default folder. The first entry is a start line carrying `TRAMIZA_VERSION_VISIBLE`. Each swallowed exception gets a short description through the ignored-failure helper: settings read, client start, window creation. The log must be closed on every path out of the program. That means both early returns when `Mostrar` fails or throws. It also means `TerminarPrograma`, which calls `ExitProcess`, so no destructors run and I must finish the log explicitly before exiting. The returns and exit codes themselves stay as they are.

Hooking only here would miss most of the useful activity. Other places need the same treatment: message boxes logged centrally in `MostrarMensaje`, per-terminal exchange events in the polling cycle, tray notification failures, and transient file-lock retries logged once per operation. Those land alongside this change. The log must never disturb the program, so a folder it cannot write to has to be silently tolerated.

A test should pin down the exact daily file contents, stamped by an injected clock. It should also check that the exchanges, and the messages shown to the user, stay the same when the log folder is unwritable.